On the Expert page, when the recorder reports a disk but gives a mode page byte that matches none of Default, Fast(a/v) or MCS mode, or when the disk's mode page cannot be read, the mode drop-down shows either a blank entry or whatever entry it held before. That looks like "no disk" or like a mode the disk does not have. The row should instead say "Unknown". A selected row whose disk has gone after a scan should stop being selected. After a format whose outcome is unclear, the disk should be shown as the recorder reports it now.

Today the scan dialog decodes the recorder's bytes itself. It checks the state byte against ready and unformatted with its own constants and maps the mode page byte to a drop-down entry. When that mapping gives -1, it simply leaves the box alone. A disk whose mode page read failed gets kNoMode, which is the empty entry that also stands for "no disk". So an unknown mode reads either as stale data or as no disk. KeepAppliedModes copies whatever is shown into applied. It never looks at the selection, so a selection can survive on a row that now shows "No disk".

I want the table to own how a reported disk is drawn. BusTables gets a kUnknownMode of -1. Setting index -1 on the combo box shows its placeholder text, "Unknown", so this needs no extra list entry that a user could pick. ShowDisk takes a DiskModeState and picks the status from the state byte. It relies on HasDisk and kDiskStateReady, which probably live with the disk commands now. ShowUnreported blanks a row. KeepScannedState replaces KeepAppliedModes and works through KeepScannedRow, which the format rescan can call for one row. A row that no longer shows a disk drops the selection. Storing -1 in applied means "no mode to keep", and the apply step probably needs a look so it never sends an unknown mode.

WaitDlg loses its private constants and uses ShowDisk everywhere. For a walk-only disk it passes mode 0, which maps to unknown. Its warning text should say "unknown mode". Tests should pin down that the bytes 0x0F, 0x1F and 0x2F map to their entries and that any other byte shows "Unknown". They should also check that a non-disk state gives "No disk" with the empty entry, and that the selection clears once a rescanned row shows no disk.